The client's board code builds its text labels and painted backdrops by hand in several places. The seat rows, results panel, winner banner, board and main window each copy the same label setup and backdrop classes. These copies should be replaced by one shared way of making them, so that label behaviour stays consistent, including plain-text display of player names.

In the seat rows, rowLabel creates a QLabel, then sets its object name and its bold size-13 board font. It turns on plain-text format because names come from other players, then sets the geometry at seatRowHeight and left/vcenter alignment. The results panel, winner banner and board each have their own near-identical helper, and some of those also set a WindowText colour. Three painted-backdrop classes differ in which pixmap they draw, and the board's one also sets its object name and fixed size. The shared header for the font is becoming a broader header of board controls that holds a common textLabel and a pixmap-drawing backdrop. rowLabel should call textLabel with the same rect, font and alignment, then set the text afterwards, because the helper takes no text.

Plain-text format matters most here. I need to check that the shared textLabel still sets Qt::PlainText, so that player names are never read as rich text. The colour argument has to be optional, since seat rows pass none. The include switches from board_font to board_controls in every user of the font, and the main window gains board_controls as a new include. A test should confirm that a seat row label keeps its object name, geometry, font and alignment, and that its text format is plain.